This file defines its own small IRenderWindow adapter around CMemoryPresentSink. It forwards the window handle and the client size to the sink. Other offscreen renderers probably need the same adapter. The adapter should be shared so each harness stops re-declaring it and the copies cannot drift apart.

Today the file holds a local SinkWindow class. It derives from IRenderWindow and keeps a reference to a ko::platform::CMemoryPresentSink. GetWindowHandle returns the sink's address, and GetClientSize forwards to the sink. This is generic plumbing for offscreen rendering and has nothing to do with this harness's particle logic (kPerSystem, kFrameMs, WritePng). Another offscreen path that wants to render into memory would have to copy it. I'm moving it into graphics/render as CSinkRenderWindow, behind a SinkRenderWindow.h header, and including that header here.

I keep a `using SinkWindow = CSinkRenderWindow;` alias rather than renaming every use in this file. That keeps the edit small and the call sites unchanged. The shared class has to behave exactly like the local one: the sink pointer stays the window handle and size queries still forward to the sink. Otherwise the renderer's present path into memory changes. The new header and source need adding to the build, and any other local copies are worth a look. Existing output from this harness should stay identical, which serves as the check.